Each simulation cell record is larger than it needs to be because it stores a full 64-bit net id per pin. The records should be packed with 32-bit pin slots so the cell vector shrinks and evaluation stays cache-friendly. Designs whose net ids do not fit in 32 bits must still simulate correctly.

SimCell currently holds an array of 64-bit NetId pins plus padding. I am narrowing each pin to a 32-bit slot. A slot below kWidePinBase is the net id itself. A larger id goes into CellList::wide_nets, and its slot is kWidePinBase plus its index there. Such a cell is marked checked, so only the checked NetAccess view has to resolve wide slots. The fast view keeps reading slots directly as ids.

That means the checked view needs the wide_nets array. Both eval_cells variants, with and without the tracker, must build NetAccess<true> with list.wide_nets.data() so its net_of can look up ids from kWidePinBase on. I pass a raw pointer rather than the list, because the view is a small aggregate. I need to check that wide_nets does not grow during the pass, since that would invalidate the pointer. A test should build a cell whose pin id is at or above kWidePinBase and confirm that its get and set reach the right net. It should also confirm that ordinary cells evaluate as before.